When the workspace watcher cannot start on a folder, the error it raises gives no cause. A user hitting a permission problem or the system's limit on inotify watches has no idea what to fix. The failure should carry the operating system's reason, the folder path and the errno code. This applies both when watching first starts and when a folder that came back is watched again.

Today the watch class calls watcher_->start() in two places: once when it first sets up on rootPath_, and once in the path where the folder reappears and is watched afresh. When start() fails it throws a WorkspaceWatcherError, and that error carries only its message. Whatever errno inotify set is probably consumed inside the watcher, so the caller cannot say whether the cause was EACCES or the per-user watch limit. Changing WorkspaceWatcher itself to keep errno would also work, but it may be shared by other code and still needs a look. A narrower fix is to catch the error at this call site and make the same request again: inotify_init1 with IN_CLOEXEC, then inotify_add_watch on rootPath with IN_CREATE. The errno from whichever call fails is the reason. The probe's fd is closed whether the add succeeds or fails.

If the second attempt succeeds, there is no reason to report, so I rethrow the original error unchanged. Otherwise I throw a PlatformError with the original message, plus ": " and strerror(reason), the code, and rootPath. Both call sites go through the new helper. The reappearance path already catches everything and checks folderAt, so it keeps working. A test could probe an unreadable directory and check that the error's code is EACCES.